The lister interop test, which checks our listing against what a peer program lists for the same archive, needs tidying so it builds cleanly under strict warning settings. Several expectations sit in unbraced `if` statements, which compilers can flag as an ambiguous `else`. When a date check fails, the message does not say whether the year, month, day, hour, minute or second was wrong. The instantiation prefix `Peers` is too generic to filter on and could collide with other suites. Entries and cases should also be buildable in direct, positional form.

In `MatchesWhatThePeerLists`, each peer entry is compared with ours field by field. Several of those comparisons are a bare `if (cond) EXPECT_EQ(...)`: the `b.txt` method check, the CRC check, and six separate checks, one per date part, each skipped when the peer shows that part as -1. gtest's assertion macros expand to `if`/`else` scaffolding, so an unbraced `if` around one can draw a dangling-else warning. Under a warnings-as-errors build that breaks the test. I want every one of these guarded expectations inside braces.

For the date, bracing six near-identical lines would leave six near-identical blocks. I'd rather put the (peer, ours) pairs for year, month, day, hour, minute and second into a small local array and loop over it. The loop keeps the same rule: a part is compared only when the peer's value is `>= 0`. It also lets me stream `"date part " << k` into the failure message, so a mismatch shows its index. Index 0 is the year and 5 is the second, following the array order. The single-statement `if` inside the loop body still needs braces for consistency, or at least a check that it does not warn. I'll also add a short comment saying we compare only the parts the peer shows.

`PeerEntry` and `PeerCase` are plain structs that get filled in today, probably through brace-initialization. I'm giving each a constructor. `PeerEntry` takes a name, a size and an optional CRC. `PeerCase` takes the label, peer, lister, make, archive, list and parser, with `method` defaulting to empty and `level` to -1. Those defaults keep the meaning that an empty method means "no method check". The case list and the parsers probably need a look so they call these constructors with arguments in the right order. The date fields of `PeerEntry` still default to -1 and are set after construction, so the "not shown" meaning stays the same.

Finally, I'm renaming the instantiation prefix from `Peers` to `ListerPeers`. That makes `--gtest_filter` patterns specific to this suite and avoids a clash if another suite uses the same prefix. The name generator stays the same: label, plus method letters and level when a method is set. The test should keep the existing guarantees. Each entry's name, size and CRC (when the peer shows one) match. Only the shown date parts match, each reported by index. `filenum` runs from 1 in order, and the totals callback fires once per peer entry. The lister-side changes to ACE and CAB version handling go alongside this, and the suite should still pass for those formats.